In the main browse window, the contact card beside the grid often fails to match the grid's current row. Confirming Ctrl+Delete with the mouse, right-clicking another row, turning the mouse wheel, and making a backup can all leave the card showing a contact that is no longer current. Right-clicking a group node opens its pop-up without choosing that group. A press below the nodes can clear the chosen node's highlight. The card should always describe the current row, and a right-click should choose what it lands on. The card's text sizes should also scale with the pane's font.

Today the card, the Jumbo text edit, is refreshed only on certain paths, and several ways of changing the grid's current row skip them. The Ctrl+Delete case shows this most plainly. The existing tests confirm with a full key click. When the confirmation box is answered with the mouse, though, no key release ever reaches the grid. If the refresh hangs on the release, the row is deleted and the card keeps the old contact. A right-click on another row, wheel scrolling and the reload after a backup all move the current index by routes the refresh probably never sees. My aim is that any change of the current row brings the card along, whatever caused it.

I need to know what each case should do, so I'll pin them down in tests that read the window through named children: DBGrid1, Jumbo, Tree and Timer1. A small helper can take the current row's first-column text and check that the card's plain text starts with it. An empty name counts as a failure, so an empty grid cannot pass by accident. For Ctrl+Delete I send only a key press with the answer set to yes, then check the file drops to five contacts and the card follows. For the right-click I press on the third row, check that it becomes current, and check the card before the release. A refresh that waits for the release would then fail.

The wheel is the subtle case. Each notch of -120 should move the current row down by one, so two notches give row 2 and one back gives row 1. Many notches upward must stop at row 0, not wrap around or go below it. The card is allowed to catch up on the next tick of Timer1 rather than at once, which keeps fast scrolling from rebuilding the card on every notch. So the test waits on a timeout spy with a generous limit before it checks the card.

For the tree, a right-button press on the Work node while Friends is chosen should make Work the active group. It should list Bob and Pat and leave Work selected, so the pop-up acts on what the user sees. A left press near the bottom of the viewport, below the nodes, must leave Work selected as the only selected item. I'm dropping the test that said arrow keys in the tree choose nothing. It pins down a rule I no longer want to promise while the tree's choosing paths are being reworked. I'm also taking the bare Delete keystroke out of the read-only grid test. That test is about Insert and F2 doing nothing, and Delete handling now has tests of its own.

The card's styles are written for an 8-point face: 12 for the name and 8 for labels. I want them kept in proportion to the pane's actual font, so a larger system font doesn't leave a tiny card. The style test should compute the scale as Jumbo's point size over 8 and compare with EXPECT_DOUBLE_EQ, since the result is a real number.

The other files need matching work. The backup window test should set row 1, show Bob on the card, run a backup, and then check the card against whatever row is current afterwards. The restore tests change separately, for safety copies and a message after restore, and are outside this concern.